The pack-wide rows used for facets and filter choices come back as one flat list, which has to be built by copying every pack's rows into it. With many packs of thousands of rows each, that copy is wasted work and memory, and it happens again whenever the pack rows are rebuilt. I want the facet rows to read each pack's rows where the store already keeps them, with nothing copied. Filtering, sorting and picking from those rows should still work and still copy nothing. Shelf categories should be computable straight from such rows.

Today HubPickedRows holds one QList<SampleRow> as its source, plus either a "whole" flag or a list of positions into that source. Picks are cheap, but only once a single source list exists. packRowsForFacets returns a const reference to a QList<SampleRow>. So whoever builds it has to put every pack's rows into one list first, and that is the copy I want gone. The picked-rows comment already promises "copies none of them", but the single-list source breaks that promise as soon as rows come from more than one pack.

My plan is to make the source a shared, immutable Source object. It holds a vector of lists plus a flat vector of pointers to every row in order. at() then becomes one index into that pointer vector, either directly when whole or through positions. This keeps lookup constant-time without walking list boundaries on every access. The pointers stay valid because the Source is const and shared, so its lists are never detached or mutated while it lives. QList implicit sharing means moving the vector of lists in costs nothing per row. I am choosing this over keeping prefix offsets per list, because a binary search on each at() would slow the sorting and filtering loops.

I also need picks of picks. Today positions only ever point into a plain QList. A new constructor that takes a HubPickedRows source and positions will share the same Source. When the source pick is whole, it keeps the positions as given. Otherwise it maps each position through the source pick's positions, so the nesting collapses to a single level. The old QList-plus-positions constructor can just delegate to this one.

Several things change with it. toList() must still hand back a QList reference. If there is one list, it returns that list unchanged. If there are several, it joins them once into a mutable cache on the Source, so every pick sharing that Source reuses the same join. The default empty pick should come from an empty Source. packRowsForFacets will return HubPickedRows by value. HubPackShelfCategories::of gets an overload for HubPickedRows, and the .cpp can turn its body into a template over the row type so the logic isn't duplicated. Callers of packRowsForFacets probably need a look to make sure none keep a reference to the old return value. I'll also expose sourceLists() so callers can still reach the underlying pack lists.

Tests should pin down a few cases. An empty list in the middle of several lists must be skipped correctly. size and at must span the boundary between lists, and ids must come back in order across all of them. A pick out of the joined rows must keep the given order. A pick of that pick must map through to the right rows, with positions counting into the intermediate pick rather than the original lists.